The app icon is just the bare crowned skull drawn edge to edge. Its horns and jaw get cut off, and it has no backdrop, so it reads poorly on both light and dark desktops. It should sit whole on a solid, framed plate that stays legible on any desktop background.

Right now paintAppIcon only calls paintSpecial(cr, 1, size, size). The skull artwork fills the whole square with no backing. Anything that reaches the edges, probably the horns and jaw, gets cropped. The transparent surround also makes the icon's contrast depend on the desktop behind it. The drawing helpers already in this file are enough to fix it. framedBox draws a rounded plate with a FrameLook, which I'll give a gold rim and a dark purple fill with the rim width tied to size. glow adds a soft purple halo behind the skull. I don't want to draw a new, smaller skull. Instead I'll shrink the existing one to 80% of size, center it with cairo_translate, and draw it inside a save/restore pair.

Before drawing the skull I clip to a rounded rect inset inside the rim, so nothing spills over the gold edge. The clip also trims 2 px off the width and height, which probably keeps the clip clear of the rim's stroke. Every measurement scales with size, so small icon sizes should still look proportionate, though the fixed 2 px matters more at tiny sizes. A test should render at a few sizes and check that the corners stay transparent outside the rounded plate. It should also check that the rim pixels keep the gold color.